The main window always opens at its default size and wherever the toolkit places it. It forgets where the user put it and how large they made it. Reopening the app, or bringing the hidden window back, should restore the last frame. If that frame is no longer on any screen, the window should be centred instead.

Today showMainWindow builds a MainWindow on first use, adds it to the app, and calls present. Every later call only presents the hidden window again. Nothing records or restores the window's frame. GTK 4 neither reads nor sets positions, so a placement layer on the X11 id has to do that work. On Wayland only sizes can be kept. I'll make a shared MainWindowController the owner of showing the main scene. Startup hands it the browser model and a callback that builds the window. On first creation I present the window first, so it has a surface, and then attach WindowMemory. WindowMemory restores the remembered frame and then records moves and resizes. Later calls go through the controller.

The close handler in MainWindow currently saves the session and logs. It goes away, and the window gets an identifier instead. Whether the session is still saved on close still needs a look, probably in WindowMemory or the controller. Tests should pin down the frame rules: rectangle text that round-trips, rejecting NaN, infinity, hex and trailing junk. They should also cover visibility when a frame only touches a screen edge, and centring that keeps the corner on the screen.